When a run records a pending QuickBooks write and the write then does not happen (refused, skipped, or the run is killed), the later read-back takes whatever the record holds as the run's own edit. That can hide a real edit made by someone else. The saved write should also remember the EditSequence read before the write, and it must survive across runs.

Each saved write is stored in the profile's QB writes key as one string value, "editSequence,timeModified". ReadQBWrites splits it at the first comma, and SaveQBWrite joins the two fields back together. On the engine side, WillWriteQB is gaining the record's EditSequence as the caller read it, or null when it is not in hand. That way, at read-back, a record still holding that sequence shows the write never landed and is not taken for ours. The value is useless unless it is persisted, because a killed run's writes are read back by the next run. So the stored value needs a third field, and QBWrite needs a matching `before` member.

I'll keep the single comma-joined string rather than adding registry values, since none of the three fields contains a comma. The reader should walk up to three fields and stop early when commas run out. Rows written in the old two-field form then load with an empty `before`, which I treat as "not in hand", the same as null. A one-field row leaves both later fields empty. Tests should cover a three-field round trip through SaveQBWrite and ReadQBWrites, a legacy two-field row giving an empty `before`, and a row with no comma at all.